The downtime register's code for adding a row and for building its edit card still depends on helpers that live under the work-orders register. They are the row-append routine and the card-building routines for locking, placing fields and running the card. Every other register that shares these helpers has to reach into the orders module to get them. Orders has no special claim to them. The shared register-frame layer should own these generic operations, and the downtime register should use them from there. It should behave exactly as it does now.

In this file, SIFRA_ZASTOJA_CONTROL appends a new row with nalozi::APPEND_ROW. It passes the code and its barcode and the register's "unavailable" message. On failure it goes back to the saved record and returns false. IZMENI_CARD gets the record lock through nalozi::card_locked. It lays out three captioned fields at rows 1, 3 and 5.5 with nalozi::card_field_at and then calls nalozi::card_run. None of this is specific to orders. The same calls show up in the machines and workers registers. The shared card header in the frame layer is gaining card_field_at, and the row operations are heading into registers/frame/row_ops.h. So the cause is simply where the code lives. The downtime register includes registers/orders/card_rows.h and register_rows.h only to get frame-level behaviour.

The fix is to call frame::APPEND_ROW, frame::card_locked, frame::card_field_at and frame::card_run, and to swap the two orders includes for row_ops.h. card_kit.h is already included. I keep every argument the same: rows, captions, field names, tooltips, pictures, the "Exit" caption and the title. I also keep the DBGOTO(recno) rollback when the append fails. I don't keep the old nalozi names around as forwarding wrappers. That would leave the orders module as a second owner of these helpers. Moving the call sites is only mechanical work.

The other files in this register and its siblings move at the same time. BRISI_SLOG and COUNT_TICKETS go to frame, and ticket_count moves there as well. I still need to check that nothing else in the project includes the orders headers just for these helpers. A test should confirm that the downtime card still opens under its lock with the same three fields. Adding a duplicate code should still be rejected, and a failed append should leave the browse on the original record.